This is a small comment and formatting cleanup in the tree recursion header. In TreeData, the trailing comment on the inertia member forces an awkward line break that splits the declaration across two lines. ZeroVector has no comment explaining it. The comment introducing the recursion says "one joint at a time", which can be misread as describing how the passes are ordered. The wanted result is clearer, consistently formatted comments with no change in behavior.

Today the inertia member of TreeData carries a long trailing comment saying it is M_i, articulated or composite for the mass matrix. That comment pushes the line past the width limit, so the formatter splits the declaration and leaves "nullptr" stranded with the comment beside it. The neighbouring bias and velocity members keep short trailing comments that fit. For inertia, I move the comment onto its own line above the member so the declaration stays on one line. The alternative is shortening the comment, but that would lose the note that the same slot holds the composite inertia for the mass matrix, and that note matters.

ZeroVector splats 0.0 into a lane value and builds a 6-vector from it. I add a one-line comment saying it is the zero 6-vector in every lane. I also reword the recursion header so it reads as each pass applied at one joint, which fits the equations that follow it. These are comment and layout edits only, so no test changes. The existing build and tests just need to pass as before.